The reply rules for the instrument link (pacing of long replies by baud rate, resending a read, resuming a starting-test fetch after the port comes back) live inside the main window. The command-line link has its own copy of them. Both should share one set of rules, so the GUI and the command-line tool behave alike. The connection window's wiring should still reach those rules.

Right now the connection window hands its chosen speed index to TMainForm::setBaudIndex, which stores m_baudIndex to pace the wait for long replies. LinkRestored calls TMainForm::ResumeStartingFetch, and at setup the current index is pushed straight into the form. The form also carries its own frame classification, paced waits, alarm chain and last-request bookkeeping. InstrumentLink, meanwhile, keeps its own helpers, fitsRequest and expectsLongReply. Keeping both copies in step is the real problem. So I'm moving the reply rules into a LinkSession that the main window owns as Session, and that InstrumentLink builds over its own TComm.

With that in place, the connection wiring here connects BaudIndexChanged and LinkRestored directly to main->Session's setBaudIndex and resumeStartingFetch. The initial speed also goes to the session. I keep ModeByteReplied and SamplingStarted on the form, because they are window concerns. I could have left thin forwarding slots on TMainForm. But that would keep two names for one thing, so I connect to the session itself.

The connection assumes Session already exists before ConnectCommAndMain runs. It is set in the constructor through connectSession(), and I should confirm that. A test should pin down three things: a speed change in the connection window reaches the session's pacing, the initial speed index is applied at connect time, and a restored link re-requests the pending starting page.